When the logged-in program asks something or reports something in a box without naming a window (a facade's notice, the server's answer, a scheme's upload result), the box appears in the middle of the screen or over the main window. It does not appear over the window the operator is actually using. With the playback window moved apart, for example onto a second screen, a search that finds nothing puts its message far from that window. Boxes should belong to the window that asked. They should be centred on it and stay fully on screen, so the operator sees each message where they are working.

Every box goes through ModalSeam, and the tests can read the recorded ModalRequest entries, each with its text and parent. Many call sites probably pass no parent, either because the code raising the box is a facade or answer handler with no widget at hand, or because it passes something unrelated. With no owner, Qt centres the box on the primary screen, or at best near whatever window it guesses. Once the playback panel is a separate top-level window that the operator has moved away, that guess is wrong. The main window's TV wall page has a related gap: its scheme-upload boxes should sit over the main window wherever that window is, not in the middle of the screen.

I want the fix in one place rather than at each call site. Threading a parent through every facade and server-answer path would touch far too much, and new callers would forget it. When a request arrives with no parent, the seam can fill in the window that is active at that moment, since that is the window the operator just clicked in. The active window works better than the main window because it covers the detached playback panel automatically. I still need to check how the seam builds the actual QMessageBox, and whether a single function both the real path and the tests can call exists or has to be added. Placement must be tested on the same code the program uses, not a copy.

Placement is the second half. Setting a parent alone does not reliably centre a box on that window, and it gives no guarantee about the screen edges. A window at an offset, or a panel moved near the bottom right, could push a centred box partly off screen. The box should centre on the asker's frame geometry, then be clamped inside the available geometry of the asker's screen. The clamp has to use the asker's screen, not the primary one.

Edge cases: the asker may have no active window at all during start-up, and then the seam should fall back to the main window rather than crash. A request that already names a parent must keep it. The window() of a named child widget is what counts, so a box parented to a button inside the wall page still belongs to the main window.

The test is data-driven with two rows. In the first, switching the tab bar to index 1 opens the playback window. The test then moves that window 600,300 away from the main window, checks channel D1001C01 in the option tree, and scripts P_Client_QueryRecordOpen to return -1 before clicking search. In the second, the test opens the TV wall item on panel 4 and clicks modify, then save. In both rows the asker is activated and the requests are cleared before acting. Every recorded request must have a parent whose window() is the asker.

For each request, the test builds the box through the seam, shows it, and checks that it lies inside the available geometry of the asker's screen. On each axis it must be either within 2 pixels of the asker's frame centre or pressed against the screen edge on the side it would have overflowed. That tolerance allows for frame rounding without letting a box drift to the screen's middle.